When scheduling runs in library mode from an XML exchange file, nothing is written once generation finishes. The planned-times result is lost. After scheduling, the results file should be written just as the interactive file interface does, so hosts driving the library get output.

Today QMX_Harmonogramowanie calls GeneratorEnd at the end of scheduling and stops there. The comment explains why: the file interface would normally write its output here, but in library mode no user picks a file, so nothing is written. The file interface now knows the input path and can derive an output name from it, so it can write the planned-times file itself. I'll include its header and call ZapiszPlikWyjsciowy at that same spot. I'm not routing the write through the CLI's own path because the library exports, PobierzDanePrzezOpenDialog in particular, are expected to produce the file on their own.

The write has to be guarded. In JSON mode (TrybJSON) the output goes elsewhere, outside library mode the interactive flow handles it, and with an empty PlikIn there is no source to name the output after. So I'll write only when TrybJSON is off, TrybBiblioteki is on and PlikIn is set. The call sits inside the try, so a failure while writing probably lands in the existing catch. A test should check that an XML run in library mode produces the output file, and that a JSON run writes nothing from here.